Popup menus print item captions exactly as written, so the "&" that marks an access letter shows up on screen. Disabled items look the same as enabled ones. Menus should hide the markers, with "&&" shown as a single "&", and should show disabled items grayed so users can tell which items work.

Today MenuWindow goes through the visible items and pushes items[i].caption unchanged into list_.items. The raw "&" markers therefore reach the screen, and nothing about items[i].enabled reaches the list. I'll add a small helper in the anonymous namespace that strips the markers. When it sees "&" with a character after it, it skips the "&" and keeps that next character, so "&&" turns into one "&". A trailing lone "&" is kept, because no character follows it. This is done for display only. shown_ still maps each row back to the original item index, so choosing an item and any access-letter logic that reads the original caption are unaffected.

For the graying, I'll fill list_.grayed alongside items, so it stays index-aligned. ListBox::paint then switches the foreground to kGray when an entry is flagged. Painting checks grayed.size(), so other list boxes that never fill it are unaffected. Whether choose() itself refuses disabled items still needs a look. A test should pin down that a disabled service item does nothing on Enter, and that it works once enabled, for example after the Ctrl right-click.